Decimal text whose value is subnormal (a tiny nonzero double such as around 1e-310) is treated as unparseable. Type inference turns it into null and explicit conversion to float64 rejects it. Such values should be kept as the doubles they are. Only true underflow to zero or overflow to infinity should count as no value, and inference and conversion should agree.

The inference parser has a fast path that calls std::from_chars and accepts the result only if std::isnormal holds. A subnormal therefore falls through to std::strtod, which sets errno to ERANGE for subnormal results, and the function returns nullopt. On the conversion side, text_to_double goes through std::stod, which throws out_of_range in the same case. So the C library's "range error" is being read as "not a number", when the value is in fact representable.

I'll write one shared helper in core/leading_double.hpp that parses a leading double, reports how many characters it used, keeps subnormals, and treats a real underflow or overflow as no value. Inference falls back to it. text_to_double calls incompatible() unless the helper returns a value and consumes the whole string. That keeps the two paths from drifting apart. The fast path now accepts any finite nonzero value, so zero still goes to the helper. Whether the helper handles whitespace the way stod did still needs a look. The test reference functions stod_cell and through_text must mirror the new rule: on out_of_range, keep a finite nonzero strtod result and otherwise return null. Tests should pin down that subnormals survive, and that both 1e-400 and 1e400 come out null.